The converter's help screen is confusing. For the naming, flight-type and route-type options it shows the internal numbers those words map to instead of the words users type, and a wrong word produces an error in the same terms. Other options show generic type placeholders, and the departure runway shows an odd "TEXT" label. The list of export formats is also written out twice, so it can drift. The help and errors should show what users actually type, with clear placeholders (FILE..., LIST, DIR, FILE, RUNWAY) and fuller descriptions.

Today `--naming`, `--flight-type` and `--route-type` each use `CLI::CheckedTransformer` over `kNamingRules`, `kFlightTypes` and `kRouteTypes`. The transformer turns a word into the int the option stores, which works. But it probably also describes itself in the help as a word-to-number mapping, and its error for a bad word probably speaks in the same terms. Users see numbers that mean nothing to them. The descriptions themselves are only bare lists like "vfr | ifr (default vfr)" and never say what the choices mean.

The cause is that I let a generic transformer write the user-facing text. I could keep `CheckedTransformer` and just override the help text, but its error wording would stay, and so would its probable habit of accepting the mapped number directly. So I'll write a small helper that builds a `CLI::Validator` from a lambda. The lambda looks up the text in the map, rewrites it to `std::to_string` of the number, and returns an empty string on success. On a miss it returns "\"word\" is none of source|icao|names" (or the matching list). The validator gets an empty description so nothing is added to the help line, and `option_text` shows the choices the way users type them, such as "vfr|ifr". One consequence: a plain number like "1" is no longer accepted, because only map keys match. I think that's right for a word-based interface, but I should check that no script or test passes numbers.

The lambda captures the map by reference and `shown` as a pointer. That is fine because the maps are namespace-level constants and `shown` is always a string literal, but the helper's signature takes any map reference, so callers must keep passing long-lived ones. Matching stays exact and case-sensitive, as with a plain map lookup. Whether `CheckedTransformer` was case-sensitive by default is worth a quick check so behaviour doesn't quietly narrow.

The other options just need honest placeholders. SOURCE becomes "FILE...", `-f` "LIST", `-o` "DIR", `-a` "FILE", and `--departure-runway` "RUNWAY". The runway validator's description argument is currently "TEXT", which is probably where the stray label in the help comes from. It becomes empty while the check itself stays the same: `kRunwayTextLength` as the limit, and "at most 30 characters" as the message.

The format list appears both in the `-f` help and in the "unknown format" error from `FormatsFromList`. I'll make it one constant string, "msfs, acs-gps, rc99, sqb, sfp, nav or all", and build both messages from it. The error text stays identical. The help sentence changes slightly, since the old one had a comma before "or all" and the new one uses the shared wording. Anything that compares the help output to a fixed string will need updating, and so will any README or docs copy of the usage screen, which I still need to look for.

Tests should pin down several things. Each choice word still stores the same int: source/icao/names give 0/1/2, vfr/ifr give 0/1, gps/vor/low/high give 0–3. An unknown word fails with exactly the "is none of" message naming the choice list. The help shows "source|icao|names", "vfr|ifr", "gps|vor|low|high" and the new placeholders, and no longer shows "TEXT" or the numeric mapping. An unknown format still gives the old message verbatim, and a runway longer than the limit is still rejected.